When recovering from an E01 or other forensic container, the tool reads the MD5 and SHA-1 the container stores but never checks the disk it actually reads against them. An examiner cannot tell whether the image is intact. Users want to ask for that check on the command line and see each result both on screen and in the recovery report.

Today the image description holds the stored digests in strMd5 and strSha1 along with the container's files and format. Nothing compares them with the data. I want a static check next to Describe and Files. It takes the opened device, reads every sector in chunks of about 4 MiB, and feeds MD5 and SHA-1 with exactly nBytes, so a short last sector's padding is left out. The outcome goes back into the description as two tri-state ints: 1 for a match, 0 for a mismatch, -1 when not checked or nothing is stored. The report then carries the container unchanged. I declare IKivDevStor ahead rather than include it, which keeps this header light.

A read that fails should zero its chunk instead of aborting. Damaged media then reads as a mismatch rather than an error. The check returns false when no digest is stored or the digests cannot be computed. The recover command reports a mismatch but keeps going, and the report gets md5_matches and sha1_matches. A test should cover a matching image, a tampered image, an unreadable area, and a size that is not a whole number of sectors.